The `describe` and `verify` subcommands each carry their own copy of the argument loop. Both read TABLE, `--driver` and `--index`, and `describe` also reads `--password`, `--records`, `--probes` and `--raw`. The copies can drift, so a shared option could end up parsed or rejected differently in the two commands. I want a single parse of these arguments with no change in behaviour. `verify` must still refuse the describe-only options with the usage message and exit 2. Both commands must still exit 2 on a missing table, an unknown flag or a bad `--records` value.

Right now `describe` walks `args` from index 1. It takes `--driver` and `--index` when a value follows, plus `--password`, `--records` (only "full" or "sample"), `--probes` and `--raw`. The first argument that does not start with a dash becomes the table, and anything else returns `usage()`, which returns 2. `verify` has a shorter copy of the same loop with only `--driver`, `--index` and the table. Both then return `usage()` if no table was given. The shared part is written twice, and a fix to one copy can easily miss the other.

I'll move the loop into one helper that fills a `DescribeOptions` and the table string and returns false whenever the caller should print usage. That covers an unknown argument, a bad `--records` value and a missing table. Each command keeps its own `usage()` call, so the exit code and message stay where they are. The helper takes a `describing` flag, and the four describe-only options are matched only when it is true. I considered letting `verify` accept every option and ignore the extra ones, which would be simpler. I'm rejecting it because `verify --password x` would then pass silently when today it is refused.

Behaviour should match the current code in a few cases. When `describing` is false, `--password` does not match its branch. It starts with a dash, so it can't be taken as the table, and it reaches the final else, which fails just as before. A flag given last with no value has `hasValue` false, so it also fails. A second positional argument fails because the table is already set. An empty argument fails on the `!a.empty()` check. `--raw` still goes through `strtoul` with no validation, as it does today. The stderr note about SIX-encrypted records and everything after parsing stay in each command unchanged.

Tests should cover these cases:
- `verify` with `--password`, `--records`, `--probes` or `--raw` exits 2.
- `describe` with `--records` set to anything other than full or sample exits 2.
- Either command with no table, two tables, or a trailing `--driver` exits 2.
- Valid invocations with repeated `--index` still collect every index in order.

The help text probably needs no change, but I'll check that it still lists the right options for each command.